When the database server refuses an INSERT that goes through VESPRIL, the error message gives positions (columns/characters) in the statement as the server received it. Before sending, VESPRIL adds the routing key column and any foreign key columns to the statement. So the positions in the message do not match the text the client wrote, and the user looks at the wrong spot. The server's refusal should be reported with positions that point into the client's own statement. Everything else about a refused insert should stay as it is today, including freeing the reserved key.

Right now PlanejarInsert calls IncluirCampo once for each foreign key, using the parent table's Gerador. Rotear calls it again for the table's own key column with gerador + 1. Gravar then runs insercao.sql. If ExecSQL throws, the catch-all handler deals with it: a refused row gives its key back, while a lost link leaves the key handed out. Whatever the server says about a position is measured against the rewritten text. IncluirCampo puts a column name into the column list and a value into the values list, so every position past those points is shifted.

I want to count how much text was put in without touching IncluirCampo. A small static wrapper, Incluir, will compare the size of the SQL before and after the call. If the size did not change, it counts nothing. If it did, it adds coluna.size() + 2 to colunasIncluidas and valor.size() + 2 to valoresIncluidos, two new counters on Insercao. The +2 is my assumption about the separator IncluirCampo adds. I need to check that against IncluirCampo itself, because it probably writes a comma and a space. Both call sites switch to Incluir. In Gravar I add a specific catch for fb::FbError ahead of the catch-all. When LinkLost() is true, I rethrow, which skips the catch-all but still keeps the key handed out. Otherwise I call devolverChave and throw Error with PosicoesDoCliente(e.Message(), sql, the two counts). PosicoesDoCliente has to exist or be written. It uses the counts to map positions after the first "(" and after the next "(" back to the client's text.

Tests should cover several cases. A refused insert with only the primary key added should report a column in the values part that matches the original statement. A case with foreign keys should check that the counts add up correctly. An insert where IncluirCampo changes nothing should leave the counts at zero. Positions before the first parenthesis should come through unchanged. A lost link should still rethrow and keep the key handed out.